The bridge tests carry two near-identical helpers that open a loopback connection, send raw bytes and collect the reply. One waits up to ten seconds of silence and the other takes a configurable limit. Keeping both copies in step is error-prone, and a fix to one can easily miss the other. I want a single implementation of the send-and-collect logic. Existing callers must see the same behaviour and the same default waits they get today.

Right now `exchange` and `exchange_briefly` each build a socket and fill in a `sockaddr_in` for the loopback address. Each sets `SO_RCVTIMEO` and connects, sends the request with `MSG_NOSIGNAL`, and reads in 4096-byte chunks until `recv` returns zero or less before closing. As far as I can tell, the only difference is that `exchange` hardcodes a ten-second receive timeout, while `exchange_briefly` takes `limit_seconds` and defaults it to five. Since the receive timeout ends the read loop either way, "until it closes" and "until it goes quiet" already behave the same way. They differ only in the number.

So I'll keep `exchange_briefly` as the single implementation and reduce `exchange` to a one-line wrapper that passes 10. I'm not going the other way and giving `exchange` a parameter, because every call site relies on the existing names and defaults, and changing them all would be churn for no gain. The doc comment on `exchange_briefly` needs rewording so it describes both ways the read ends, the peer closing or silence lasting `limit_seconds`. `exchange` has to be defined after `exchange_briefly` so the call resolves. Callers shouldn't need any edits. The existing bridge tests passing unchanged is the check that behaviour was kept.